PDF417, Data Matrix, the QR family and GS1 DataBar currently refuse, or reset to 0 when read from tags or presets, any dark-module correction outside a range measured with zxing-cpp on screen rasters. That range tells us what a digital proof reads. It does not tell us what a press prints, because ink spread closes seams that show on screen. A user who sets a correction beyond it loses the value. What we want: refuse or reset only a correction that leaves a bar or space with no width, say so when it is reset, and just note values outside the proof range on the panel.

Today the PDF417 block's drawability check probably goes through MatrixModuleReadable with a MatrixCorrectionRange, kPdf417CorrectionRange {0.35, 0.4}, meaning -35 % to +40 % of a module. HoldReadMatrixModule takes the same range and sets to 0 any correction outside it. That treats a screen-proof reading limit as a hard limit for drawing, and it is wrong for print. The real hard limit is geometric: the correction must leave the dark module, and the light one between two dark modules, wider than 0. In other words it must lie strictly between -1 and +1 module. For PDF417 that applies because its narrowest bar and space are one module each.

The shared header is being changed to provide MatrixModuleDrawable(moduleSize, correction) with no range argument. HoldReadMatrixModule drops its range parameter and holds the correction as HoldReadCorrection does: it keeps the saved value while it can be drawn, and otherwise sets it to 0 and tells the user. The measured figures stay, renamed to a CorrectionProofRange (kPdf417ProofRange). The panel only notes values beyond them. I keep the -35/+40 numbers and the zxing-cpp observations in the comment, and rewrite it as what a digital proof reads. The declaration of Pdf417ModulesDrawable stays the same. Its comment now says "can be drawn", and the clamp comment now says that a correction leaving a bar or space no width becomes 0 and the user is told. The implementation and the callers that passed the range still need updating to match.

Tests should pin down several cases. A correction of -50 % or +60 % is accepted for PDF417. A correction at or beyond ±1 module is refused, judged against the module as the panel shows it (ShownModuleMm), so that the ends are taken exactly as the user reads them. A read preset with an undrawable correction comes back as 0 with a notice.